The "Illegal item name" error text is spelled out by hand wherever an unknown item name is rejected, the item table's index_of and the item windows' lookup among them. The same holds for missile names and particle types. Code that needs to recognise these errors, such as the actor load fuzzer, has to copy the text, and the copies can drift apart. The text should have one source that callers can rely on.

Today item_data::index_of builds "Illegal item name: '" + name + "'" inline. The item windows' table lookup repeats the same literal, and missile_data and particle_types do the same for their own messages. The header comment only describes the format in words. The fuzzer wants to accept just the errors the save loader expects of a record and treat any other exception as a finding. To do that it has to tell these name errors apart by their exact text, which is brittle while the text lives in several copies.

I will declare a free function in the item header, next to get_item_seq, that returns the message for a name. index_of will call it, and the header comment will point to it instead of restating the text. The item windows file then includes item_data.h and uses the same function. A dedicated exception type is another option, but the fuzzer's checks probably compare message text, so a shared text builder is the smaller change. The missile and particle tables follow the same pattern. A test should pin down that an unknown name throws std::runtime_error whose what() equals the helper's output, and it should include a name with quotes or spaces.